Today each waiter phone's API command is answered on the web server's event thread. Any command that waits on the store holds up every other phone. That includes orders, logins and log-outs that queue behind another writer. It also includes side writes that no answer needs, such as the daily touch of a session or remembering a group's chosen picture. Commands should stop blocking the server. A write command that cannot reach the store in time should get a clear "busy, try again" answer. Incidental writes should never delay a reply.

At the moment the server glue calls HandleApiRequest directly inside the request callback and sends the reply there. Commands therefore runs on the event thread. Within Commands, checkWaiter checks the session through CheckSession. The shop listing writes the group's picture through MatchCategoryImage while it builds the answer. Any store wait in either place stalls every connection.

I want the connection suspended and the command handed to a pool of workers, with writers and readers kept apart. A static WritesToStore decides which pool, and only sendBasket, loginUser and logoutUser count as writes. When a write job has waited past the deadline it gets a StoreBusy reply, so the phone knows nothing was done and may resend. The suspend has to come before the post, so the worker's resume always finds the connection suspended.

The side writes should not sit in the request at all. I am adding DeferredWrites, which has one thread of its own. Its post is keyed so that a touch or a picture already pending is queued only once, and the key is cleared when the write ends or fails. A DbError is logged, not thrown, and a later request asks for the write again. When post is refused, the key must also be cleared, or that write would never be asked for again. MatchCategoryImage is split into FindCategoryImage and RememberCategoryImage, so the listing only reads and the remembering happens later. Tests now see the picture land asynchronously, so the shop test has to call waitIdle before it checks the stored category. A waitIdle that can time out keeps that test from hanging.